Several end-to-end client tests each carry their own copy of the loop that opens the left menu's sections and taps the entry with a given title. The copies differ slightly and drift apart over time. We want one shared way to choose a menu entry by its text, used by every such test.

In the contact test, the helper first reveals the left view if it is not showing. Then it walks categoryTableView from leftController. It opens each section that canOpenSection allows, compares rowText against the wanted text, taps the first match and returns true. If nothing matches it returns false. The stores, weather, booking, offers and questions tests repeat the same walk. Some of them record section and row, then QVERIFY that a match was found before tapping. Stores ends with QFAIL instead. I am moving the walk into one support helper, chooseMenuEntry. It takes the menu controller and the text and returns whether it tapped.

Returning a bool rather than asserting inside the helper lets each caller keep its own failure handling. The contact helper still returns the result. The others wrap the call in QVERIFY or QVERIFY2, keeping stores' "menu entry not found" message. Behaviour stays the same: sections open without animation, and the first match in section order wins. Each file needs the new include. The existing tests already exercise the helper by reaching the expected screen.